The "view error messages" tool button in this control form gets its standard icon from the form's style, with no regard for the button or the size it draws icons at. Other tool buttons and tree icons are moving to icons made for their own widget and icon size. This button should match them, so it does not look out of place.

Right now TfmViewCtrl sets SpeedButton1's icon from its own style()->standardIcon(QStyle::SP_FileDialogContentsView). That asks the form, not the button, and passes no size, so the style picks whatever pixmap it likes. It is probably scaled when drawn at the button's iconSize, which can look soft. The other call sites, such as addToolButton, the KIS main toolbar and the outline tree's folder icons, now all go through StandardIcon with the target widget and that widget's iconSize(). I want this button on the same path rather than adding an ad hoc QStyleOption call here.

I pass *SpeedButton1 and SpeedButton1->iconSize(). This happens after the button is built, so iconSize reflects its own defaults. Nothing else in the form changes. The source file needs the new include. A test should check that the button's icon is not null and has a pixmap available at the button's iconSize().